A plain text export that is just a bare block of values, with a few title lines above it such as "Plate Number" and "Date", is taken for a key-value export today. It then comes out with no plate or with the wrong reads, instead of the single block it holds. Such files should read as plain blocks. Asking a plain block for a read by name, such as "450", should fail with a clear message rather than a vague lookup error.

Right now LooksLikeKeyValue says yes as soon as any row of two or more cells starts with "Software Version" or "Plate Number". A plain file with a "Plate Number\tP1" line above a bare matrix therefore goes down the key-value path. That path probably finds no Layout or Results block and no titled matrix, so the plate list can come back empty. I will require both signs: a key line, and a block. A block means a lone "Results" or "Layout" cell, or a MatrixTitle, which is one cell above a header row that starts empty and then counts from 1. MatrixTitle is a file-local helper further down, so I will move it up into the ReaderText namespace and declare it in the shared header. I also want ReadReaderFile to reject any file that ends up with no plate. The error should name the format it was taken for, so a misread never passes silently.

FindRead needs a guard of its own. When the plate holds exactly one read and its name is empty, any wanted name fails with "the file holds one block of values and no reads by name; \"X\" names none." The tests should pin three things. A variant case should check that the key lines over a bare block read as Plain, with one unnamed read and A2 = 0.2. A fixture test on the plain UTF-16BE file should check the exact message for a sample read of "450". It should also check that a reference read of "630" gets the "reference: " prefix.